When the system refuses to start a new thread, pressing Sort or Undo quietly does nothing. No message appears, and the user cannot tell whether a run began. Automatic sort slots fail the same silent way. The wanted behaviour: a run that cannot start is treated as never begun. Nothing in the batch or the undo log changes, and no run is marked active. The user sees one clear message saying the task could not start and should be tried again.

Right now startSort and startUndo call m_sortThread.start or m_undoThread.start. If that returns false they return false at once, without setting m_activeRun, and the user gets no feedback. A false return is not only a thread failing to spawn, though. It can also mean the thread refused for its own reasons. So I ask the thread through startFailed() whether it really could not be created, and report only in that case. Other refusals stay as silent as they are now.

For reporting I add a private reportFailedStart. It sets m_activeRun back to None, which makes it explicit that no run is going on, even though the early return already skips the assignment. It then calls showMessageBox with an empty callback, so the message appears once and the next click simply tries again. I put the wording in a static FailedStartText so SlotController can reuse it for "Auto Sort 1/2". That way the slot ticks and the buttons say the same thing. On that side, a failed start should push the slot's next time forward one interval instead of retrying on every tick. A test should fake a thread-creation failure and check four things: startSort and startUndo return false, busy() stays false, exactly one message with the expected text appears, and a second attempt is allowed.